The saturation core is called once per oversampled sample in the plugin's processing loop. Each call pushes one sample through the whole chain before the next one starts, so the processor has little independent work to overlap. We want to pass several consecutive samples through the core together and get the same results bit for bit, to cut its cost.

Today the header offers only Process(Lanes2), backed by a private Run(Lanes2) and RunAvx2(Lanes2). Every stage waits on the one before it for the same sample. The chain only feeds forward, though: every recursion stays inside a single filter or envelope. So I can run each stage over a short block before the next stage starts, and the values still equal those of N single steps. I am turning Run into a template over N that works in place on an array. Leaving the count as a runtime parameter would lose the unrolled loops. I am adding a public static kBlock of 4, a public ProcessBlock(Lanes2* io, int n) that processes io[0..n-1] in order, and a private RunBlockAvx2 for the AVX2 form.

ProcessBlock also has to handle n that is not a multiple of kBlock, probably by running the remainder one sample at a time. The filters and stage pairs it uses need block versions too. The caller should gather its oversampled values, process them in one call, then feed the decimators. The test should compare single SSE2, single AVX2, block SSE2 and block AVX2 bit for bit. It should cover odd block lengths and a drive and feedback change between blocks.